When types are assigned from coordinates, a ligand atom bonded to a metal is treated as if that bond uses up its valence, so its bond orders and nitrogen charges come out wrong. Ring systems should also be settled before valence capping and the conjugation pass, so that typing follows from consistent rings.

Right now `keep_within_valence` counts, for each atom, every bond from `atoms_of` whose type does not begin with "dumm". A bond to a metal therefore adds one to `carried` for the donor atom, just like a covalent bond. A nitrogen or oxygen bound to a metal then looks over-valent, and the cap removes a double bond or changes a charge it should leave alone. Such a bond really uses the donor's lone pair and takes none of its valence. So I skip bond types beginning with "meta" in the same way as "dumm". I prefer this to changing valence limits per element, because it fixes the cause, which is the count, wherever a metal appears.

In `add_type_using_coord_`, I call `builder::settle_ring_systems()` from the conjugation header right after `settle_triple_and_hydrogen`, before the repeated cap-and-conjugate loop. That way the first cap already sees settled rings. What that call does with fused rings and metal-bound rings still needs a look. A test should cover a metal complex, for example a pyridine-type nitrogen on a metal, and check that it keeps its aromatic bonds and gets no spurious charge.